The player only recognises five audio extensions (.mp3, .wav, .cda, .wma, .ogg), so FLAC, Opus, M4A, AAC and OGA files from other sources are ignored. These common formats should count as audio, matched case-insensitively. The five existing extensions must keep their positions at the front.

Today IsAudioExtension accepts .mp3, .WAV, .cda, .Wma and .ogg in any letter case. It rejects .flac outright, along with a missing dot, playlists and empty strings. Playlists from other players, including plain and .m3u8 lists, routinely hold .flac and .opus paths. Those entries, and dropped files of those types, would then not be treated as audio. I want to widen the list in AudioExtensions to .flac, .opus, .m4a, .aac and .oga. I am appending them rather than re-sorting, because code elsewhere probably indexes the table or relies on its order. I still need to check which callers do.

The test should show the new five are accepted in mixed case, e.g. ".FLAC". It should pin that AudioExtensions[0] is ".mp3" and AudioExtensions[4] is ".ogg". It should also pin near misses as rejected: ".fla" must not match as a prefix of ".flac", and ".mp4" must not slip in next to ".m4a". Both ".m3u" and ".m3u8" must still be rejected so playlists are never taken for tracks.